The FFT kernel sources are wrapped at a narrower column than the project's formatter now uses. Signatures, declarations and macro bodies break at about 100 characters, so running the formatter over these files rewraps them and drowns real edits in whitespace noise. Include order is also out of step in at least one file. Run the formatter's current settings across the FFT kernel and plan code so the tree is clean against it and later reviews show only meaningful changes. Behaviour and bit-exact output must not change.

The AVX2 kernel file has code wrapped for a narrower limit. The four loads in the deinterleave loop are split over two lines. fft_transform_avx2 and real_fft_forward_avx2 break their parameter lists early, and the PIMLET_FFT_PASS macro has its continuation backslashes aligned to an older, narrower right edge. The SSE2 sibling, the header with the FftPass and FftPassFromFloat declarations, and the shared template code with radix_pass, run_pass and pair_group all look the same way. So the cause is a wider configured column limit, probably around 120, plus include sorting that wants "audio/fft_kernels.h" before "audio/fft_plan.h". The one-line switch cases in run_pass also get split onto separate lines, which points to a case-label setting as well.

I will apply the formatter itself rather than rewrap by hand. Hand edits would drift from the tool and come back as noise the next time anyone formats. The trap is the macro. Its backslashes must stay the last character on each line, and the formatter realigns them to the new width. I'll check that nothing slips a trailing space after a backslash, because that would break the expansion for every PIMLET_FFT_PASS instance. The `#pragma GCC unroll` lines must stay directly above their loops, and the include reordering in the SSE2 file must not change what gets declared first. The three headers look self-contained, but I'll confirm that.

Other files that share these conventions need the same pass so the tree is uniformly clean, including the scalar build. No test logic changes. The existing checks that the scalar, SSE2 and AVX2 builds give the same bits for the same input should pass unchanged. I'll also rebuild with AVX2 enabled and confirm the generated objects still compile, since a macro continuation error would show up there.